A PMS gateway request is bounded only by the listener's overall body limit, so a very large SOAP envelope is still read and its XML parsed in full. Each gateway path should have its own envelope size limit, set from the PMS configuration. An envelope over that limit should be refused with a SOAP error before any parsing, in both plain and MTOM/multipart requests.

Right now TSOAPRequestProcessor::ReadMessage builds a Te3SOAPParser and hands it the body. Chunked and multipart bodies go through the stream or MIME path, and a plain body goes straight to ParseEnvelope. Nothing checks how large the envelope is, so the size of the XML we parse depends only on whatever the listener allows. The gateway registers its makers in TSOAPUserList, and each maker already carries per-path settings such as Mtom. A per-path byte limit belongs there too, next to Mtom, rather than being one process-wide limit that would also apply to other services. I'll add a lookup on the user list, keyed by the upper-cased path the way IsMtomPath does it, that returns 0 when the path has no maker. ReadMessage copies that value onto the parser.

For a plain body I can check request.Body.size() before ParseEnvelope. For multipart, the MIME decoder has to count the XML part's lines as they come in and check the running count before the part is kept whole or parsed. That way an attachment in its own part does not count against the limit. A limit of 0 means no check. Tests should show that an envelope exactly at the limit parses, that one byte over throws an ESOAPError, that the multipart XML part over the limit is refused, and that a large attachment part is not refused.